The benchmark programs always exit with status 0, even when a benchmark errors out or is skipped with an error. A scripted or CI run therefore cannot tell a broken benchmark from a passing one. Each benchmark program should exit non-zero when any of its benchmarks fails.

In this file, cl_FrameRatios derives straight from benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter, keeps the fastest time per frame for the rows that carry a "frames" counter, and prints ratios at the end. main then returns 0 unconditionally. The runs already carry error_occurred, but nothing records it past the ratio filtering, so a failed decode still ends in success.

I don't want each program to track failures on its own. Instead I'll have these reporters derive from a shared failure-tracking reporter in BenchRatios.h (benchratios::cl_FailureReporter), have ReportRuns forward to it, and return its ExitStatus() from main. The ratio printing stays as it is, so a failed row is still skipped in the ratios but now also sets the exit status. The programs that use BENCHMARK_MAIN or a plain Initialize/Run sequence need the same treatment through a shared runner. A test should pin down two things: a benchmark that calls state.SkipWithError makes the program exit non-zero, and a clean run still exits 0.